Deleting a folder tree fails for ordinary users when the tree holds folders they made read-only or unreadable themselves: those folders and their contents stay behind and the call reports failure. The shell's behaviour, which this mimics, removes read-only items without asking, so the caller's own locked folders should go too. Folders belonging to other users should be left as the permissions dictate. Separately, the UTF-16 length of a path is miscounted when a name holds bytes that are not valid UTF-8. Each such byte should count as one unit, so length limits are judged correctly.

PathLength today walks the bytes of the native path, skips every byte of the form 10xxxxxx, and adds two units for any byte at or above 0xF0 and one for anything else. That is right for well-formed UTF-8 but wrong for a name from elsewhere. A stray continuation byte counts as nothing, so "/\x80\xBF" comes out as 1. A byte such as 0xFF, or 0xF8, counts as a surrogate pair although it starts no sequence. A truncated sequence like E9 98 followed by "x" loses its continuation byte entirely. The comment above the function already promises one unit for a stray byte, so the code has to live up to it.

I will make the loop decide the expected length from the lead byte. That is 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and 1 for everything else, including C0, C1 and F5–FF. It then checks that one fewer continuation bytes than that actually follow. If they do, the sequence counts as one unit, plus one more for a four-byte sequence, and the loop jumps past it. If they don't, only the lead byte is consumed as one unit. The following bytes are then judged on their own, so each orphaned continuation byte also becomes one unit. I don't check for overlong three-byte forms or surrogate code points. The aim is counting, not validation, and those forms still occupy one slot. The tests should pin down the new cases: "/\x80\xBF" is 3, "/\xFF\xF8x" is 4, "/\xE9\x98x" is 4, and a truncated four-byte "/\xF0\x9F\x98" is 4. The existing valid cases should stay as they are.

For removal, EmptyFolder and DeleteDir open each folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and unlink entries relative to that descriptor. A folder whose owner took away read permission fails that open with EACCES. A folder that is r-x opens, but unlinking inside it needs write permission. One with r but no x can't be searched. In each case entries stay behind. The existing test has a read-only "locked" folder, but under root the permissions never bite, which probably hid this.

I will route both opens through one helper. It first tries the normal open. On EACCES it does fstatat without following links, confirms the entry is a directory, and uses fchmodat with AT_SYMLINK_NOFOLLOW to add S_IRWXU to the existing mode before retrying. After any successful open it does fstat on the descriptor and, if the owner bits aren't all set, fchmod through that descriptor. That way the permission change lands on the folder that was actually opened, never on a link's target. A failed chmod is ignored. Only the owner or root can change the mode, so someone else's folder simply stays as the permissions say and the removal reports false as before. Changing permissions only on demand, rather than doing a blanket chmod on every entry, leaves files alone. A read-only file needs no change, because unlinking depends on the folder's write bit.

The DeleteDir comment in the header should say that read-only files and caller-owned read-only or unreadable folders go too. The tree test has to run as an ordinary user. When the euid is 0, the helper forks, drops to "nobody" after handing the program folder over, and runs the body there, so that the locked and unreadable folders really exercise the new path.